Building the test suite with compiler warnings enabled produces complaints about an ambiguous `else` wherever a Google Test `EXPECT_*` or `ASSERT_*` check sits directly under an `if` with no braces. These appear in the date property tests and in several other test files. The noise hides real warnings and would break a warnings-as-errors build. I want the tests to compile cleanly. Every check must keep the same condition, the same message and the same behaviour.

The date property tests guard several assertions with a bare `if`. One is the 15-character size check on `ExportInString` for non-empty dates. The others are the transitivity checks on `<` and on `equivalents`, and the totality check comparing `GetActe`, `GetCalendrier` and `GetDate`. The gtest assertion macros probably expand to their own if/else construct with a trailing streamed message. Under an unbraced `if`, the compiler therefore sees a nested `if` followed by an `else` and warns that it may bind ambiguously. The logic itself is correct, because the macro pairs its `else` internally. The fix is to wrap each guarded assertion in braces. That keeps the condition and the `<< Decrit(...)` messages exactly as they are.

I could silence the warning with a pragma or a compiler flag instead. I prefer not to, because that would also hide genuine dangling-else mistakes elsewhere. Bracing is local and changes no behaviour. The multi-line conditions and assertions in the strict-total-order test need their braces placed around the whole statement, message included. The same pattern probably occurs in other test files and needs the same treatment. In the Hebrew calendar test the `if (treize)` has an `else`. Bracing the `if` branch is enough to remove the ambiguity there, since the `else` branch holds a single statement that no further `else` follows. No new test is needed. What matters is that the suite builds without these warnings and every existing test still passes unchanged.